Gradient fills on shapes that reach far beyond the drawing area go wrong. The gradient code needs a polygon cut to the area in floating point, before any rounding, so it can cut the shape and every band before path operations. Without that, huge coordinates reach path operations and produce bad bands. The cut also has to reject non-finite crossings.

Today clippedPolygon does two jobs in one step. It cuts the polygon to the area edge by edge with cutBy, then rounds the result to integer device points. If every point is inside, it skips the cut and rounds at once. The gradient banding code works in floating point with QPainterPath operations, so it cannot use a rounded QPolygon. It now takes a device-coordinate area and has to cut the shape and every band to it before any path operation. I split clippedPolygon in two: cutPolygon returns the unrounded QPolygonF, and clippedPolygon becomes rounded applied to cutPolygon's result. That way both share one cutting routine, and existing callers keep their behaviour.

There is one edge case. The input is checked to be finite, but two finite points very far apart can still give a crossing computed by atY (and probably atX too) that is not finite. Before, such a point would simply have gone on to rounded. The cut result therefore gets a second finiteness check, and it returns empty when it fails or when fewer than 3 points remain. Tests should cover huge but finite vertices and confirm the result is empty or finite. They should also cover the case where everything is inside and the polygon comes back unchanged.